Loading a stair back from the record on its INSERT is one step today. The code that parses the stored xdata also rebuilds the model. It creates fully built elements, orders the side ends and computes arc chords, so the storage code depends on the stair model. I want two separate pieces. One reads the record's values and its three element lists, placed by the insertion point and rotation, and nothing more. The other rebuilds the model from those lists alongside the other model-reading code. Callers of LoadStairFromEntity should see the same result, and storage can then be tested apart from geometry.

Right now LoadStairFromEntity sits in the xdata file. It looks up the stair application, frees the model and reads the value slots. ReadElementGroup builds each element by transforming a probe and then passing it to NewStairElement with the record, so each element is a complete model element. Afterwards OrderSideEnds walks each side to put the ends in walking order and remakes the arc chords. The rest of the old body probably does the riser-to-side work and the steps, which still needs a look. This is why that file includes the stair model header. A plain record read cannot happen without building geometry.

My plan is to turn the old function into ReadStairXData, which only reads. ReadElementGroup will create a bare StairElement, set its kind, points and landing flag, and transform it by base and rotation. It will no longer need the record. Arcs come out without arcPoints, and steps and riserCount stay untouched. LoadStairFromEntity then moves to the model reader and calls ReadStairXData first. It gives every arc its chords and orders the first side from the first riser's pointA and the second side from its pointB, with OrderSideEnds moving along. Each riser gets clipped to the sides through RiserSideIntersection. Then it counts the risers, adjusts the step height and builds the steps. I prefer this to keeping a record-aware element factory in the storage layer, because the model reader already has the intersection and step builders.

There are some edge cases. Without risers the sides stay unordered. The step height is only recomputed when riserAdjustment is above -10. lastStepAtEnd takes one off the count. A divisor of zero or less gives a height of 0 instead of a division. Side arcs get their chords twice, since OrderSideEnds frees them and makes them again whether or not the ends swap. That costs a little but stays correct. ReadStairXData only frees the model after it finds the application, so a list that is not a stair leaves the model as it was. The header comments need to describe both functions.

A test should cover several things. After a record read, the three list counts should match the written stair, arcs should have no chords, steps should be null and riserCount zero. After a full load, arcPoints should be present exactly on the arcs and the expected number of steps should exist. A foreign xdata list should make both calls fail without touching the loaded model.